Published releases only hold the plain files, so the reference server always sends every file uncompressed, even to clients that accept gzip. The publisher should also lay out gzip copies of the files that compress well, so that the server can send those instead and save bandwidth. It should also report how many it wrote.

Today Release lays a version out as RELEASES/VERSION/manifest.xml plus RELEASES/VERSION/files/..., and it counts only m_files and m_bytes. publishInto streams each file once, hashing it and copying it. I want a gzip copy made in that same read pass, not in a second pass over the published tree. It goes under RELEASES/VERSION/gzip/ with the same relative name, so the server can find it from the file path alone. A copy is worth keeping only when it compresses by a tenth or more. Anything less just costs disk and CPU on the client, so the writer decides after finish(size) whether the copy is kept, and drops it otherwise.

The header needs gzipFileCount and gzipByteCount, backed by m_gzipFiles and m_gzipBytes, which start at zero. The class comment has to describe the gzip layout. The kept byte count comes from the copy's size on disk. The command-line summary prints both counts. m_bytes should still count plain bytes, now added once per file after the loop. Tests should pin down three things: a compressible file gets a gzip copy that decompresses to the same bytes, a file that barely shrinks gets no copy, and the counts match what is actually written. Write failures on the copy must fail the whole release, so nothing partial appears.